Certificate name matching treats issuer names that only read alike as the same name. An issuer name differing from the subject only in letter case or in a value's string type can make a certificate count as self-issued and go into ROOT instead of CA. The same loose matching can wrongly replace or remove certificates. Names should match only when their encoded bytes are identical, everywhere.

When InstallCaCertificate picks ROOT or CA, it compares the issuer name with the subject name. Probably the same comparison is used when a store looks for an existing entry by issuer and serial (the ReplaceExistingInheritProperties path) and when RemoveCertificateFromStores looks for matches. I suspect it is X509_NAME_cmp or something like it, which compares a canonical form. That form folds letter case and string types together. So "KESTRUM CASE ROOT", or a PrintableString copy of "Kestrum Case Root", counts as equal to the UTF8 subject. That is too loose for deciding that a certificate issued itself, or that one certificate stands in for another. I want one exact comparison on the DER bytes of the names, with the length checked before memcmp, shared by all three places so they cannot drift apart. I don't want to patch each call site with its own rule.

The tests should cover each place. For the installer, build a CA-constrained certificate whose subject is "Kestrum Case Root" and whose issuer is, in turn, the same bytes, an upper-case copy, and a PrintableString copy. Only the same-bytes case should end up in ROOT; the other two go to CA, and each case uses its own store folder. The store tests should check that all three issuer variants with one serial sit side by side, and that only an issuer with the same bytes replaces the first. The removal tests should check that a cousin whose issuer differs only in case survives.